The marker bytes of the encoded symbol text (0x80 to 0x86) are declared separately in the shared EncodedText header, the C++ parser and the C# symbol converter. The range tests and the "..." detection are also hand-written in several places. The shared header also labels 0x80/0x81 as "parts the parser inserted", but the parser uses them to bracket a type reference. The goal is one authoritative definition with accurate names, used everywhere. Stored bytes must not change, because cache files and index snapshots depend on them. Callers also need a way to read the first type reference out of an encoded text.

Today EncodedText declares kBracketedEnd/kBracketedStart for 0x80/0x81, and the parser has its own kTypeRefOpen/kTypeRefClose with the same bytes. The C# converter keeps its own kScopeSeparator and kParameterSeparator. isMarker hard-codes 0x80..0x86. The parser's displayedType repeats that test inline, and displaysEmpty repeats the range with an upper bound of 0x85. The renderer finds the variable argument list by checking i + 2 < n and then three bytes by hand. The C# side builds a one-byte view from the address of a local constant in order to join names.

I plan to rename the pair to kTypeRefEnd/kTypeRefStart so that it matches what the parser writes. The other files will pull the constants in with using declarations and stop redefining them. isMarker will be bounded by the named constants instead of literals. A new isParameterMarker will cover 0x80..0x85, which is exactly what displaysEmpty needs. A static byte array of three separators will back two views: one of length 1 for joining scopes, and one of length 3 for "...". The renderer can then compare a substr against kVariableArguments. substr clamps at the end of the string, so the short tail is handled without a separate bounds check. firstTypeReference finds the first 0x81, then the next 0x80 after it, and returns a view of what lies between.

The tests should fix every marker's byte value, check both predicates over all 256 byte values, and check the contents of the two views. For firstTypeReference they should cover: empty input, text with no reference, a reference inside other text, the first of two references, an unclosed start (which gives empty), and a stray 0x80 before the first 0x81 (which is skipped).